The closed-form pricing path picks out bills and zero-coupon bonds by naming each instrument type. Any new instrument without coupon periods gets no closed form unless someone remembers to extend this list. The closed-form check should instead follow from whether the instrument has periods, so that period-less kinds are handled in one consistent way.

Today `closed_form` tests `bond.variant` for `BillData`, then for `ZeroCouponBondData`. It builds a `Closed` with the accrual day-count fraction to `bond.termination`, plus a yield frequency of 1.0 for a bill or `periods_per_year(z->frequency)` for a zero. Everything else gets `std::nullopt`. That duplicates the knowledge of which kinds lack periods, which `has_periods` probably already holds. I'd rather key off `has_periods(bond.variant)` and pull the frequency from `detail::yield_frequency(bond.variant)`. The bill flag stays a `holds_alternative<BillData>` check.

`detail::yield_frequency` still needs a look, or writing if it doesn't exist. It has to return 1 for a bill and the zero's `periods_per_year(frequency)`, or bills would quietly change yield convention. Also, any variant that `has_periods` reports as period-less now reaches this path. Each such kind must really have a single face-value flow at termination. Tests should check that bill and zero results are unchanged, including the zero's frequency, and that coupon bonds still get `nullopt`.